In the simulated camera, starting and stopping a recording through the Record property leaves nothing behind. A real body writes a movie to the card when a recording ends and announces it as a new directory item. Applications that wait for that event and then fetch or list the movie cannot be tested. Ending a recording that was actually running should put an "MVI_nnnn.MOV" file in the card folder and post the usual item-created event. With the scenario set to no card, changing the Record property should fail with the no-disk error, as the hardware does.

Today, setting kEdsPropID_Record goes through the generic property path. It validates and stores the value and posts a property event. Nothing else happens. Shots stored to the card already get a name from PictureName, which formats "IMG_%04u" with a CR2 or JPG extension. They get the path "DCIM\\100CANON\\" plus that name, are pushed onto d.pictures and are announced. A movie needs the same treatment with a different prefix and extension. So I want a general formatter that takes prefix, number and extension, with PictureName built on top of it. I also want the card folder as a single constant that both stores use, rather than a second copy of the string literal.

The trigger needs care. A movie should appear only on a transition from recording to stopped. Writing End when nothing is running must stay a no-op. So I read whether the property currently holds kEdsRecord_Begin before calling Set. Only if that was true, and the stored value is now kEdsRecord_End, do I store the movie. I check after Set because a rejected value, such as 2, must return Set's error and create nothing. I post the property event before the movie's DirItemCreated, which seems the natural order. The no-card check goes before Set, so a cardless camera refuses every Record write with EDS_ERR_DEVICE_NO_DISK and the property stays unchanged.

For the movie itself, I add a StoreMovie helper. It advances the device's frame and builds a picture through the existing NewPicture, whose content is a still of the scene. Nothing here decodes movies, and only their names matter. It gives the movie 1920×1080 dimensions, appends it to d.pictures and posts kEdsObjectEvent_DirItemCreated. The number comes from d.next_number++, so movies and pictures probably share one counter, as on a camera's card. I don't touch available shots for movies. What NewPicture's third argument means for thumbnails should be checked against its definition.

The test should do four things. First, it writes End while idle, then Begin, then End, then the invalid value 2. It then drains events and expects exactly one object event, a DirItemCreated whose item info names "MVI_0001.MOV". Downloading that item should give non-empty data, while asking for its thumbnail returns not-supported. Finally, with "card = no", Begin should fail with EDS_ERR_DEVICE_NO_DISK, alongside the existing take-picture card error.